A glTF with an empty scene (no nodes) or an empty material imports fine. The viewport GLB we write from it does not read back: those entries come out as null instead of empty objects. Importing that GLB or the resulting .orb then fails. Empty scenes and materials should round-trip.

repairSerialized currently fixes one tinygltf 2.7 quirk. It removes a perspective camera's zfar when the written value is infinite (0 in tinygltf's model). It leaves everything else in the document untouched. tinygltf also serializes an entry that has no fields as null rather than {}. That covers a scene without nodes and a default material. No reader accepts a null there, tinygltf included, so our own re-import of the viewport GLB breaks. I'll normalize this in the same repair pass. I'll walk every top-level member of the document, and wherever it is an array, replace null entries with an empty object. This goes first, before the early return that bails out when there are no cameras, so the fix applies regardless. Doing it generically over all arrays is simpler than listing scenes and materials and catching other kinds that hit the same problem. A null inside a top-level array is never valid glTF, so rewriting it costs nothing.

The test imports a minimal glTF with an empty scene and an empty material. It expects zero nodes and one material override. It then re-imports the .orb and expects sourceFormat "orb". Finally it imports that result's sceneGlb and expects one material override to survive.